The test helpers for this project are spread across production-looking headers: experiment/test_doubles.h, simulator/simulator_fixture.h and textio/local_zone.h. Each test file also handles scratch directories and captured error output in its own way. The source-ending monitor test reads its error stream through a tmpfile rewind helper that belongs to the simulator fixture. Move every test onto one shared support library with a single kind of scratch directory and a single way of reading a written file back. The tests should then depend only on the support code and keep asserting exactly what they assert today.

Right now the source-ending test builds a WorkingDirectory. It opens its error stream with std::tmpfile and reads it back with stream_bytes, both in the ASSERT_TRUE message after monitor.start() and in the final EXPECT_EQ on the "stopped: …; the run ends" line. It pulls stream_bytes and WorkingDirectory from simulator/simulator_fixture.h and the fakes from experiment/test_doubles.h. The shared support code now puts stream_bytes in an anonymous namespace inside the simulator-run helper, where it is private to run_simulator. So this test can no longer reach it.

I can see two fixes. I could export stream_bytes again, or I could write the errors to a real file. A real file fits better. I switch to `const ScratchDirectory directory(true)`, which the other tests now use in place of WorkingDirectory. I fopen directory.file("errors") for writing and compare file_bytes(errorsFile) against the expected line. The order matters. The std::fclose has to run before the read so the text is flushed, which means the EXPECT_EQ moves below the fclose. The earlier stream_bytes also closed the stream, so leaving both calls in place would double-close. The ASSERT_TRUE on start() loses its streamed message, because reading a write-only stream mid-test isn't worth it. On failure the errors file is still there to look at, probably, since `true` seems to mean the directory becomes the working directory.

The includes change to support/fakes.h, support/files.h and support/local_zone.h. The other tests in the suite switch the same way, and the old fixture headers and their build entries still need a look so nothing else depends on them. The assertion itself stays the same. The error output must be exactly one line naming the source and the reason, and the seal and trials checks that follow are unchanged.